Reconstruction runs every wavelet node strip by strip: columns are copied out, filtered, and written back, and only then does the row pass go over the node again. On wide nodes this walks the image twice and leaves the cache cold, which makes decoding slower than it needs to be. Wide nodes should reconstruct faster, with each output row finished while it is still in cache. Scratch memory must stay bounded by the strip scratch or by a small per-pixel budget. Output, the reported errors and the scratch-size estimate must stay correct.

Today `reconstruct` handles each node, 19 down to 0, with a column pass over strips of `strip_columns(width)` columns. Each strip is copied into scratch, filtered from the plan's taps, and copied back. After that a row pass goes over every row of the node, and node 0 rows are converted to pixels if the node covers the image. The scratch is one line, or two for the literal walks, plus a strip of `strip_columns(width)` times height floats. `plan_reconstruction` reserves a single `PlanWork` sized for the longest side and holds it while every plan is built, walking nodes from 19 down and failing at the first bad node.

On a wide node the column pass writes the whole node before the row pass reads it again. I want the column pass to produce output row k in place and send it straight through `line_outputs` and the pixel conversion. Output k overwrites input row k, so any input row that is still needed at or after its own output has to be copied aside first. From the column plan's runs I can work out, for each row, the last output that reads it and the run that makes it. I can also chain each kept row to the output after which it is released. That bounds how many rows are ever held at once, so the aside buffer needs only that many rows times dx. A taps read of row r takes the kept copy when r is at most k, and reads the image otherwise. The obvious alternative is copying the whole node out, but that costs memory the size of the node, which defeats the point.

This is not always a win. Narrow nodes have rows too short to repay the bookkeeping, so I require dx of at least 96. If the kept rows would exceed 512 KiB the cache benefit is gone, so those nodes stay in strips too. Across the nodes that qualify I take the largest kept size. Kept floats plus a line, plus the six int arrays per side, plus the plans' bytes must fit within the larger of the strip scratch and 2 bytes per pixel. If not, every node falls back to strips. The literal walks keep the strip path. The node_by_rows path ends with `continue`, so `convert_rows` and `rows_converted` have to be settled before the branch. Otherwise node 0 would be converted twice.

Planning memory matters too now that it enters that budget. Each plan gets a `PlanWork` sized for its own n and released right away. Nodes are planned from 0 upward, so the largest lines are planned while few plans are held. Errors are stored per node and reported from 19 down, so the node blamed is still the one the reconstruction meets first.

Other pieces have to follow. `SynthesisPlans` gains the per-node choice, the kept row count per column plan, and the kept float total. `plan_reconstruction` needs width and height to compare against the strip scratch, so both wrappers pass them. `reconstruct_scratch_bytes` must report the larger of the strip area and the kept area, plus the int arrays, whenever some node goes row by row. `reconstruct` sizes its area the same way and allocates the ints.

Tests should check that row-by-row output matches the strip path across image sizes. That includes widths on either side of 96 and node shapes where the fallback triggers, in both float and pixel output. Matching is probably exact if the tap order is the same, but that still needs a look. Tests should also pin that a short-line failure names the same node as before, and that the reported scratch bytes cover what `reconstruct` actually allocates.